When a question names a gas by its chemical formula ("CO2 flows through a nozzle…", "2 mol of O2…"), the stated situation should refuse relations that contradict it, as it already does when the gas is named in words. Today the formula tells the reader nothing. It should mean what the written name means, so that air-only or vapour relations are not offered for CO2 or O2.

The question reader builds its situation tags from context phrases written as words, such as "carbon dioxide", "oxygen" or "methane". A token like "o2" or "ch4" matches none of those phrases, so it adds no tag. The substance-word list does hold "co2" among the gas words, but "o2", "ch4" and the rest are missing. I will map a small set of lower-case formulas to the names the model's phrases already use. When reading facts, a word of at most four characters that contains a digit and equals a formula will take the tag of the context phrase whose words are that name. Reusing the existing name-based tags keeps the model's requires_tags untouched and avoids a second set of gas tags. The digit and length checks keep ordinary words out of the loop cheaply.

The substance-word listing probably needs the gas formulas too, and its comment should say so. Formulas like "o2" may also match other words once normalised. For that reason word_of_target_only will compare first letters before normalising, so an ASCII word that starts with a different letter is not taken for w. The tests should pin down that CO2 at M = 0.9 refuses stagnation_pressure_air, and that 2 mol of O2 in a tank refuses saturation_vapour_pressure.